The component catalogue dialog, the building-material dialog and the window dialog each carry their own copy of the "user's file only" rule. That rule greys the insert, change, delete and rename commands and buttons unless the user's own file (number 2) is shown, and puts the "only copyable" hint on them. The copies have already drifted in shape, and a fix to one can easily miss the others. The wanted outcome is one shared rule that all three dialogs follow. What the user sees should stay the same, including insert staying greyed when no group is selected.

Right now each dialog's constructor registers its own CommandEnable lambdas. These enable when Katalog() or Datei() equals 2 and set NurKopierbarHinweis as the disabled hint. In the component and material dialogs, CM_EINFUEGEN also needs gruppe() != 0. Each knoepfeSchalten then repeats the same logic by hand for the IDC_ buttons, enabling or greying them and setting the tooltip. The window dialog keeps a separate kNurAnwender array for this. It is the same rule written three times, in slightly different ways.

All three dialogs probably derive from TDateiDialog, which already has shared helpers like SucheVerbinden and AblegenErklaeren. So I'll add two protected members there. NurAnwenderBefehle takes a list of command ids, a callable for the current file, and an optional extra condition `frei`. NurAnwenderKnoepfe takes button ids and the file number. The file is passed as a callable, not a virtual, because the component dialog asks Katalog() and the window dialog asks Datei(). A lambda covers both without a new hook. I could put gruppe() inside NurAnwenderKnoepfe too. But only insert needs it, and only on two dialogs. So those callers set the tooltip through the helper and then grey IDC_EINFUEGEN afterwards when gruppe() == 0. The button keeps the "only copyable" tooltip even when it is greyed only for lack of a group. That is what the old code did as well. TDateiDialog.cpp needs the NurKopierbar, CommandEnabler and ToolTip includes, and the header needs <initializer_list>.

Edge cases: with no `frei`, the enabler must not call an empty std::function. It checks `!frei` first. The disabled hint is always the file-based hint, as before. A test should check that on a shipped file all four commands and buttons are greyed with the hint. On the user's file they should be enabled, except insert, which stays greyed while gruppe() is 0.